Three gaps in the GL layer need fixing, each with tests.

First, the list of entry points is copied into a caller's fixed-size buffer, which silently drops entries if the list outgrows it. Nothing checks that every function pointer in the table, except the platform's swap, is looked up exactly once.

Second, there is no way to ask whether the current context is at least 3.2, and pre-3.0 contexts must answer no.

Third, a draw before the first frame start can write depth when it asked not to. The state cache must start from GL's real initial state.

Today `glEntries` takes an output pointer and a capacity, copies at most `capacity` entries, and returns the full count. `loadGlEntryPoints` passes a local array of 96 and loops up to the returned `n`. If the list ever grows past 96, that loop reads beyond the copied part. Nothing ties the list to the fields of `GlApi` either, so a field added to the struct but left out of the list stays null without any notice. I want the size fixed in one place. A `GL_ENTRY_COUNT` constant in the header, a `std::array` return type, and a `static_assert` against `std::size(all)` make a mismatch fail at compile time. The loader then becomes a plain range-for.

The compile-time check only proves that the list and the constant agree, not that the list covers the struct. For that I want a test that copies a loaded `GlApi` into an array of `void*` sized `sizeof(GlApi) / sizeof(void*)`. A `static_assert` makes sure the sizes match exactly, so the struct fills a whole number of pointer-sized slots. The test then checks three things. The count of looked-up fields is one less than the number of slots, because `swapBuffers` comes from the platform. Every one of those leading slots is non-null after a load in which every lookup succeeds. The addresses in the entry table are unique, so no field is filled twice while another is skipped. This relies on `swapBuffers` being the last member of `GlApi`, which I should confirm in the header. `swapIntervalEXT` is optional, but with `absentName` cleared every lookup returns something, so it is non-null here too.

For the version question I add `glVersionAtLeast(major, minor)`, which reads `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` through the loaded `gl`. Contexts before 3.0 do not know these queries and leave the output untouched, so the values start at zero. Zero then compares as too old rather than as garbage. Parsing the `GL_VERSION` string would also cover old contexts, but the integer queries are simpler. The zero default already gives the right answer for anything older. The test walks through several cases: 4.5 and 3.3 and 3.2 pass, while 3.1 and 2.9 fail. A context that does not know the queries, which the fake models through `unknownQueries`, also fails.

The depth problem is a cache initialisation issue. GL starts with the depth mask on and with depth test and blending off. If the cache's idea of the current state starts with depth writes off, a draw asking for them off sees no change and skips the `depthMask` call. That draw then writes depth. This only shows before the first `beginFrame`, which presumably resets the state explicitly. The fix belongs in the render-state code, where the cached initial values need a look so they mirror GL's defaults. It is probably set up at `createRenderObjects` or in the `RenderState` defaults.

The test for it runs for both depth-write values. It installs the fake, resets `renderState`, creates the render objects, and marks program 0 usable with every uniform location at -1 so no uploads are needed. It then clears the recorded calls and applies the state. The fake's depth mask must match the request, and depth test and blend must stay off. The fake models GL's initial state, so both the "off" case and the "on" case are meaningful.

The headers this test file needs grow accordingly: `<iterator>` for `std::size`, `<set>` for the uniqueness check, and the shader program header for `shaderPrograms`.